The response trace writer still depends on the whole Redfish server handler just to look up a status phrase. That drags the handler's header into logging code. The trace should get the phrase from the same shared status-text source the other callers now use, and its output should stay the same.

Right now writeResponseTrace includes redfishserverhandler.h only so it can call RedfishServerHandler::getStatusText(status) when it formats kResponseFormat. The status-phrase lookup is being moved out into answer/classichead.h as classicStatusText. The tests and the install-tree word list are switching over to it, and convertPluginReply is becoming a free function as well, which the session login code now calls. Keeping the trace tied to the handler class would leave a logging file depending on the server handler for a table lookup. It would also block the handler's static from being removed.

So I swap the include for answer/classichead.h and call classicStatusText(status) with the same arguments in the same order. The format string, the escaped method and data, the stamp and the thread id all stay unchanged. The existing StatusText test covers the table and the "Expectation Failed" default for unknown codes through the new function. That test is what should keep the trace text byte-identical.